Facts about each of the six commands are scattered across several files and repeated in each. These include the lesson-file word, the click handler, whether the command is a series, the curve colour, the screen-reader wording and the menu's step name. The picture menu's step names are one more hand-written switch that can drift from the rest. Each command's facts should be kept once, and the menu should read its step name from there, with translations unchanged.

Today stepName in the picture actions switches over StepCommand and calls PictureActions::tr for "Sin x", "Cos x", "Clear" and the singular and plural forms of the three series names. It picks the singular when Val(step.terms) is exactly 1.0 and fills %1 with the trimmed, possibly ellipsised count. The commands file keeps its own commandTable with the word, click and series flag. The other per-command facts live in curves objects. I am folding all of these into a single catalogue, and coretexts can hand out the translated menu name through translatedStepName(command, one).

stepName then shrinks to fetching that name and calling arg(count) only when commandRow(step.command).series is set. Sin, Cos and Clear carry no %1, so passing a count to them would make QString warn. The translation context must remain "fourier::PictureActions" so existing translations keep matching. The strings also have to stay visible to lupdate, so coretexts lists them with QT_TRANSLATE_NOOP and a static_assert checks that list against the catalogue's menu names. A test should pin down the singular form at exactly 1, the plural otherwise, the truncated count, and the plain names for the three non-series commands.